Saving a period's hours quietly overwrites whatever file already has that period's name, even when that file does not read as a period. A file with one malformed row still holds hours the user could fix by hand, and one save destroys them. A save should refuse to replace such a file and report why; a period with no file yet should still save normally. A period name too long for the file system should be reported as that specific problem, not a generic failure. Reading a period should report the same kinds of errors that saving does.

Right now `write_entries` checks the period's path through `checked_period_file`, sorts the rows and hands them to the atomic writer. It never looks at what is already at that path. `read_entries` treats a single malformed row as a failure of the whole file, and the app layer turns that into an empty list. So the page shows no hours, the user edits, and the next save replaces a file full of hand-fixable rows with the few the page knew about. That data loss is what I need to stop.

The guard belongs in `write_entries`, before anything is written. I'll add a `check_replaceable` step that reads the current file and runs it through `read_period_csv`. If the file is missing (`no_such_file_or_directory`), the period is simply new and the save goes ahead. Any other read error fails the save as a file-system error. Text that does not parse fails with `PeriodFileError::format`, and the message names the file, says it is not replaced, and includes the parser's reason.

Parsing the old file on every save costs a full read. Checking only size or a header would not tell me whether the rows still parse, and the parse is the exact test that makes the page see nothing. The check and the atomic rename are not one step, so another process could change the file between them; this check does not close that gap.

Reading now happens in two places, so I'll drop the local `FileDescriptor` and `read_whole_file` and use the shared `read_regular_file`, which the preferences store also moves to. It returns a `std::error_code` rather than a `PeriodFileError`. That means `read_entries` has to wrap its failure itself. To do that I'll add an overload of `file_system_error` that takes an error code and maps `filename_too_long` to `PeriodFileError::name_too_long`, with the errno overload forwarding to it. A consequence is that open failures in `read_entries` are now labelled "read" instead of "open". Something at the path that is not a regular file, such as a folder, probably comes back as an error from `read_regular_file`. The save then refuses instead of going on to the writer, and I should confirm which error that is.

With the class gone, `create_period_file` handles its descriptor directly. `EEXIST` returns success and leaves the existing entry untouched, any other open failure is reported, and a freshly created file is closed. In the app layer, `write_hours` now returns a result, and `create_period` is gaining one too. I need to follow those callers so the new format refusal actually reaches the user and is not thrown away the way `(void)` used to.

Tests should cover these cases:
- Saving over a file with a malformed row fails with the format kind and leaves the file byte-for-byte unchanged.
- Saving when no file exists creates it.
- Saving over a valid period file replaces it.
- A name longer than the file system allows gives `name_too_long` from both reading and writing.
- A folder at the period's path makes both reading and saving fail without touching the folder.
- `create_period_file` on an existing file succeeds and leaves its contents alone.

I also want a test that pins down whether an empty existing file counts as a readable period, since that depends on `read_period_csv` and I should check it rather than assume.